Making a new license from an open handle is slow: each copy of a handle's key allocates and protects fresh guarded memory, which costs more than the encryption itself. Copies made for other files under the same password should reuse the existing key. The key must still be wiped once nothing holds it, and keys must keep working when used from several threads at once.

Today a LicenseKey owns a raw pointer from sodium_malloc and frees it in its destructor. copy() gives each new key object its own guarded buffer, so it can fail when guarded memory is short. KeyAccess switches the bytes to readonly on construction and to noaccess on destruction, unconditionally. If I just let several LicenseKey objects point at one buffer, two problems follow. Who frees it becomes unclear. And overlapping uses from different handles on different threads would clash: one use ending sets noaccess while another is still reading.

So I'll move the bytes into a GuardedKey that LicenseKey holds through a shared_ptr. That gives lifetime to the last holder, and the header only needs a forward declaration. GuardedKey keeps a reader count under a mutex, so protection changes only on the first begin and the last end. The count starts at one for the writer during derivation. allocate() has to unwind cleanly on each failure point. copy() attaches no signing. Tests should cover copies that outlive the original, and concurrent new-license creation from several handles.